The mounted-volume tests, like the other tree tests, spell every timestamp as either a six-argument call (year, month, day, hour, minute, second) or, for the "far future" root time, a bare seconds value multiplied by two with a comment saying it lands past 2200. That is hard to read, and the future value is opaque. I want each test to state its file times as plain local date text, for example "2022-03-04 05:06:07" or "2230-01-01", both when setting a time and when stating the expected date. The tests should check exactly what they check today.

The fixture's SetUp dates the temp root and its parent far in the future using 4102444800 * 2, a number the reader has to trust the comment about. It then stamps a/f, g and a through LocalSeconds, which builds a std::tm with tm_isdst = -1 and calls mktime. The tests compare LastWrite against DateOf(LocalSeconds(...)), which runs the seconds through TSearchThread::FileDateOf. It works, but the intent is buried in argument lists and arithmetic. The other test files use the same helpers, so this is a change to the shared fixture helpers and not just to one file.

I'll change TempTree::SetTime to take a local time string and replace the LocalSeconds/DateOf pair with a single LocalDate(const std::string&) that returns the walk's date for that text. I could keep the integer overload and add a string one beside it. I'd rather not: two ways to say the same thing invite drift, and no caller needs raw seconds any more. To turn the text into seconds, the helper source already uses NumbersOf to read numbers from a shell command. Running date -d with +%s gives local-time parsing of free-form text, including date-only forms that mean midnight, with no hand parser. The private helper then wraps that call, <ctime> goes away, and RecordingStatusLine::SetSimpleText probably moves inline into the header at the same time.

There are edge cases. date -d interprets the text in the local time zone, which matches what mktime with tm_isdst = -1 did, so the expected dates should not shift. "2230-01-01" has to parse past 2038, and that needs a 64-bit time_t on the host. The old value relied on that already. The text goes inside single quotes in the command, so these literal strings carry no quotes of their own. The year 1990 and the 1998 time with seconds must keep parsing exactly, because one test checks y1998 against a day number computed by hand.

The tests should still pin the same facts: the root's LastWrite comes from inside the volume (2022-03-04 05:06:07) even when the root itself is set to 2020, the size is still 320, and the hung mount shows as an empty directory dated 2023-01-01. The volume setup, skips and Brief output stay as they are.